A coin record can name a picture in its Image field, but the main window has no way to look at that picture. Users want a picture window, opened from the View menu with Ctrl+P, that sits beside the form without taking focus. It should follow whatever record the form shows, whether the user clicks in the list, finds, clears, adds, loads or types.

Today the collection dialog has view handlers such as OnViewSummary, which builds a modal dialog, runs it and then calls ShowValues. A picture window cannot work that way. It has to stay open while the user works in the form, so I'll keep one modeless CPictureWnd in a member pointer. It is created the first time OnViewPicture runs and parented to the dialog, so Qt owns and deletes it. It gets WA_ShowWithoutActivating so showing it doesn't pull focus out of the form. On every call I show it, raise it, and hand it the Image field's current text plus QDir::currentPath() for resolving relative paths.

To keep it in step, I could hook each place that changes the record (list selection, Find, Clear, Add, load). All of those probably end up writing the Image field through the binding, so a single connection to that QLineEdit's textChanged covers them, typing included. The connection only repaints while the window is visible, so a hidden window doesn't load images. The cast from FieldControl to QLineEdit assumes the Image control really is a line edit, which is worth checking. Along with this, the header needs the member and the handler, the menu table needs the ViewPicture action with Ctrl+P, and the window needs strings for an empty field and for a missing or unreadable file. A test should pin down that changing the selected record updates the open window.